Every spooler entry point that adds something, or acts on a named object, starts with its own copy of the same checks. There is the local-server check, the level-2 check, the null-buffer check and the copy, or else the empty-name check. Drivers, monitors, printers and ports all repeat them. The checks should live in one place so the calls cannot drift apart in which errors they set.

Right now AddPrinterDriverA checks spooler::IsLocalServer, rejects a Level other than 2 with ERROR_INVALID_LEVEL and a null pDriverInfo with ERROR_INVALID_PARAMETER, then memcpy's into a DRIVER_INFO_2A. DeletePrinterDriverA checks the server, then takes spooler::Text(pDriverName) and fails with ERROR_INVALID_PARAMETER when it is empty. AddMonitorA, AddPrinterA, DeleteMonitorA, AddPortA and DeletePortA repeat the same steps, so this is duplication across files. I'll put two helpers in the spooler store code next to IsLocalServer and KnownEnvironment. ReadAddedInfo takes the server, level, buffer, destination and size. LocalName takes the server and a name string and fills a std::string. Both return false with the last error already set. The <cstring> include then moves from the callers to the store file, which does the memcpy.

The helpers return bool, not the caller's return type. AddPrinterA returns a HANDLE and used FailHandle, so there it has to map a false result to nullptr. The last error is still set by the helper through Fail, so the reported code should not change. The ordering stays the same in every call: server, then level, then null, then copy. KnownEnvironment still runs after the name check in the delete calls. Tests should pin down a few cases for the add calls: level 1 gives ERROR_INVALID_LEVEL, a null buffer gives ERROR_INVALID_PARAMETER, and a remote server gives ERROR_INVALID_NAME. For the delete calls, an empty or null name should give ERROR_INVALID_PARAMETER before any environment error.